A text table whose sidecar declares very wide fields can give a nonsense whole size. The record count times the record size is cast straight to a 32-bit value. When that product passes the 32-bit range, the cast wraps and the size can come out negative. GetWholeSize should stay non-negative and sensible however wide the declared fields are.

At present GetWholeSize already multiplies in 64 bits, RecordCount times RecordSize, and then narrows the result to int32_t. When the product is larger than INT32_MAX, that cast wraps. The record size is capped elsewhere, at about 65535 per field and INT32_MAX per record, but that cap does not bound the product once there are many records. So a table with wide sidecar widths, or with many rows, can still report a garbage or negative size.

My fix is to keep the 64-bit product and clamp it to INT32_MAX with std::min before narrowing. That needs the algorithm and climits headers. I am not widening the return type, because callers probably expect int32_t and clamping matches how the record size itself is capped. A test should check that GetWholeSize equals twice the record size for two-row tables with huge declared widths, and that neither value goes negative.